Find, Replace, Find Again and Go to Line are still reported as not yet built. Remove Tags is in the same state, and its Ctrl+Shift+D key is swallowed without doing anything. The find windows need to work together with the open documents. When the last document closes, they should close with it. When Escape is pressed in an editor, the Find Again window should go away at once.

Today DocumentArea is the documents' host. It knows when a document closes: documentClosing counts the open windows before the tabs are told. Through showLine it also carries editor-to-main-window notices. The editor itself, in memoKeyDown, sees Escape but has no way to pass it on. So I add escapeInEditor to the DocumentHost interface, call it from memoKeyDown, and let DocumentArea forward it. DocumentArea should not depend on the find machinery, which TMDImain owns as FindCommands. Rather than hand it a FindCommands reference, I give it a small struct of two std::function hooks. One is lastDocumentClosing. The other is escapeInEditor. TMDImain fills them with closeFindWindows and dropFindAgain. That keeps the dependency one-way and lets a test plug in plain lambdas.

There are edge cases. The hooks may be unset, so each call checks for an empty function first. "Last document" means the window count is exactly 1 when documentClosing runs. The hook fires before mdiClosed and the workspace removal, so the find windows can run their close steps while the document still exists. Alongside this, the find commands and goto1 leave the not-yet-built list, Ctrl+Shift+D runs removethem, and a double-click on the status line opens goto1. Tests should check three things. Closing the only document fires the hook once, and closing one of two does not fire it. Escape in the editor fires the Escape hook. Nothing crashes with no hooks set.